Reading a file's bytes takes two steps today. platform::ReadWholeFile raises its own platform::FileError. A separate helper, AppendFileBytes, then converts that into EFileError for the text list and the person loader. Callers should get EFileError straight from the platform read, so the extra wrapper and its tests can go.

Right now TKeyedTextList::LoadFromFile reads through AppendFileBytes. That helper calls platform::ReadWholeFile and catches platform::FileError so it can raise EFileError with the same message. Its test checks two things: the bytes are appended verbatim, including NUL, CR LF and high bytes, and a missing file or a directory leaves the text as it was. The helper exists only because the platform layer has its own exception type. Once ReadWholeFile raises EFileError itself, as the updated platform tests now expect, I can drop the wrapper. LoadFromFile then becomes a single SetText(platform::ReadWholeFile(path)), and the platform/Errors.h include goes.

I delete the AppendFileBytes declaration and its test together. Nothing is lost: the LoadFromFile test already covers verbatim bytes and the missing-file throw. The person-list tests that threw platform::FileError through the hand-out hook now throw EFileError through the read hook. I probably still need to grep for any remaining AppendFileBytes callers before removing it.